Deleting a folder in the local pane follows a link if something swaps a folder in the chosen tree for a link between the confirmation question and the actual delete. The delete then walks into another tree and removes files the user never picked. What is wanted is a delete that never goes through a link. It should leave the other tree's contents untouched, remove only the link itself, and report that the delete did not fully succeed. Without this, a confirmed delete can destroy unrelated data elsewhere on disk.

A delete is done in two steps. planDelete walks the chosen items and builds a plan of paths, and runDelete later removes those paths. The plan holds full paths, so when runDelete reaches a path again it resolves every component as it stands at that moment. If a folder under the chosen item has become a link to another tree after the question, removing a path beneath it lands in the link's target. Checking with a stat just before each removal would still leave a gap between the check and the removal.

So I want each removal to start from the folder that holds the chosen item. From there it descends one folder at a time without following links, and it finishes with unlinkat on the last component, which removes a link rather than its target. A link found where a folder was planned makes that step fail with a clear reason, "its folder was replaced by a link", and nothing past it is reached. ENOENT counts as already gone, and other errors are reported through systemReason. I will put this in a small non-copyable remover class in the local operations code. It needs the extra POSIX headers: fcntl, sys/stat, unistd and cerrno.

The test has to cover a swap at the chosen item itself, "top", and one level below it, "top/sub". Each victim tree holds files at the same names the plan expects: sub/f, g and f. After planning, the test renames the real folder away and puts a link in its place, then checks three things. The victim files must still read "precious", the link must be gone, and the report must not be ok.